Moving files to the Trash can't be undone today: a put reports only how many paths moved and which failed. It doesn't say which trash entries it created. Undoing a trash operation, or restoring from it, needs to know exactly which entries the put made, so they can be put back.

Right now `TrashStore::put` returns a `TrashPutResult` that carries only the absolute path the item was moved from. Inside put, the entry's real identity is the trash folder plus the `candidate` name chosen in files/ (after any clash with an existing name). That identity is dropped once the `renameat2` succeeds. Callers can't recover it reliably from the original path, because several entries can share an original path. `moveToTrash` therefore can't report what an undo would have to restore.

I'll add an optional out-parameter `TrashEntryRef* created`, defaulting to nullptr, and fill it only after the no-replace rename succeeds. That way, existing callers stay unchanged and failures leave it untouched. The alternative is widening `TrashPutResult` itself, which would ripple into every user of it. `moveToTrash` then appends each created ref to `TrashPutReport::entries`, in order. A test should pin down that a clashing name yields the renamed candidate, not the original basename. It should also check that failed paths add no entry.